A JFET model card with LEVEL=2 is treated as level 1 today. The deck warns that level 2 is not built, and the results differ from what the user asked for. Level 2 JFET cards should load the second JFET model and give no warning. Other unbuilt levels should still fall back to level 1 with the same warning.

The device kinds list in this file is what the simulator knows, and it stops at ltrakind. There is no second JFET kind. So even when the deck reader learns to map an njf or pjf card with level 2 to the device name "JFET2", nothing registered answers to that name. The fix in this file is to declare jfet2kind as an extern next to jfetkind and append it to the static vector in devicekinds(). I add it at the end, not beside jfetkind, so the existing kinds keep the positions they already have. Anything that indexes into this vector probably depends on that order, and I still need to check that.

The rest of the work lands elsewhere. Among devices other than MOSFETs, the reader accepts level 2 for njf and pjf only, and modeldevice maps levels 1 and 2 to "JFET" and "JFET2". The shared field-effect template lets a channel supply its own gate diode. Tests should check that njf, "pjf level=1", "njf level=2" and "PJF (LEVEL = 2 beta=1m)" each reach the right model with no messages. They should also check that a level 3 JFET and a level 2 bipolar transistor still warn and fall back to level 1.